The scan, compress and uninstall commands each carry their own copy of the same code. That code sends a progress record to the page, and if sending fails it drops the record and writes a line to stderr. Keeping several copies in step is error-prone. All these commands should share one behaviour, with the same message format.

In the scan command, a local `progress_emitter` wraps the `EventSink` in a lambda. The lambda converts each `ScanProgress` with `to_json`, sends it as "scan-progress", and catches `std::exception` so it can print "clarn: scan progress not sent: …". The compress command has a near twin for "compress-progress" with a slightly different wording. The uninstall commands have a third copy, which goes through a local `emit` helper. I want one non-template function next to `answer_json` in the commands header, defined in the command-table file, that does the try/catch and prints "clarn: <name> not sent: <what>". On top of it goes a small template that builds the per-record callback. A single template with the record type as a parameter is better than three hand-written lambdas, because the capture, the conversion and the catch stay identical everywhere.

After the move, the scan file no longer needs `<cstdio>` or `<exception>`. The stderr text for scan changes slightly ("scan-progress" instead of "scan progress"). The emitter is called from several scanner threads at once, and it captures only copies, so it is as thread-safe as the sink itself. Because the name is kept as a `string_view`, it must be a literal. A test should feed a sink that throws and check that the scan still finishes and returns its report.